The game class has become a catch-all that is hard to work on and hard to test. It keeps every screen and its open flag, the list of locations and the current zone, all the saving and quick-load code, and one long per-frame update. Keys and the cursor also go through optional host callbacks. Because of this, tests cannot replace saving or the screen bookkeeping, and every change to the update risks the rest of the class. I want these concerns split into separate, replaceable pieces that tests can stand in for, while gameplay, key handling, rendering order and saving behave exactly as they do now.

Today CDVGame owns most of the game's moving parts directly. It holds an array of screens with a parallel array of open flags and a screenOpenedThisFrame flag. ModalForRender checks the inventory, shop, in-game menu and properties screens, and ScreenOpenForUpdate adds the spell book and the map-to-map screen. The locations live in a vector next to raw currentLocation and currentZone pointers, with SetCurrentZone, FindLocation and FindZone on the class. Saving is spread across QuickSave, SaveNamedByTime, SaveFromMessage, QuickLoad and a free FreeSaveStem. HandleMessage asks gGameSaving.saveOfMessage for a writer and also handles "saveGame" by name. Key presses and the cursor go through gGameHost function pointers, each of which may be null.

The trouble is that none of this can be swapped out. A test of the title or pause menus that wants saves listed has to fake real save files. The render and message code repeat the same pattern: check the pointer and a flag (the open flag, or for Init the initialised one), then call Render or Init. Update is one function covering every state, so a small change to the fight path means reading through the world and map paths too.

My plan has three parts. First, I move screen bookkeeping into a screen stack member. It answers IsOpen, Get, Open and Modal. Prepare does the one-time Init and returns the screen, which may be null. RenderIfOpen covers the conversation, and RenderOverFrame draws the overlays. Second, I put the locations and the current location and zone into a location service member, world, so that NumLocations reads world.locations.size(). Third, saving goes behind a service interface. HandleMessage just asks SaveService().SaveFromMessage(message) and stops if it took the message. AutoSave and LoadGameFromScript stay on the game, because script methods bind to them, but they delegate to the service. For keys I read kwick::input directly, and the cursor goes through ScreenParts(). I prefer services to adding more host callbacks, because a callback can only be nulled out, while an interface can be replaced by a double with real behaviour.

I split Update into HandleFunctionKeys, UpdateGameState, the per-state handlers, HandleScreenKeys and UpdateOpenScreens. Each part returns true when the frame's update should end there. The timeline path needs care. When it opens or closes a conversation in the world, fight or map state, it resets the keyboard and ends the update, and that early exit has to survive the split. F5, F6, F9 and F11 stay limited to the world or map, with keys accepted and no screen open. The cut-scene ending in Render currently ends the animation, sets the timeline action's finish time, clears the action id and restores returnState. That becomes EndCutScene, so Render and UpdateCutSceneState end a cut scene the same way.

Overlay order is the easy thing to break. The shop draws only when properties is not open, and then inventory, properties and the in-game menu draw in that order. RenderOverFrame must keep both. ChangeLocation still throws a CRuntimeError naming an unknown id. The zone-switching code and the save helpers that move out, along with their callers elsewhere, probably need updating, and I still need to check every use of open[] and currentZone.

For tests, I want a save-service double for the title and pause menus. In it, a quick save counts as readable when its file holds "save", and list refreshes are counted by what the lists read. I also want to pin down three more things: the overlay order together with the shop-under-properties rule, the function keys being ignored while a screen is open, and a finished cut scene restoring the interrupted state and stamping its action's finish time.